With a window manager that does not report its own frame buttons, a window maximised again by its frame button after a restore is not counted as maximised. Detection also leans on the free area and Qt's rounded frame coordinates. It should follow what the window manager actually did.

Today `MaximisedWatch::counts` returns false whenever the desktop does not say the window is maximised. Otherwise, with such a manager, it compares the frame with the free area, allowing 2 pixels of slack. It counts the window as restored once the frame has covered that area and then stops covering it. That misses a re-maximise the manager never reports. It also depends on a free area that is itself partly learnt from maximised frames, and on Qt's rounded coordinates. I'll drop `covers` and judge by the client size in screen pixels instead. Once the window has been said to be maximised, it counts while its client area is at least the largest seen since then, because the manager maximises into the most room it has.

Areas are multiplied as long long. Equal sizes still count. A window never said to be maximised never counts, and `mapped` resets the whole watch. Callers need a helper that passes the client size. `fitNow` should clear Qt's stale maximised state before resizing, or the manager may restore the window again. `FreeAreas` should ignore frames that span the screen in neither direction. Tests should pin the sequence normal, maximised, normal, fitted, maximised, fitted.